The sample-label print window finds out which sample to print by reading a shared hand-over slot that the caller fills in just before opening it. That slot is a string. The window has to re-parse it, and it silently depends on whoever last wrote it. The format editor and the format-move window pass their format the same way. Each of these windows should receive the sample or format it works on directly when it is opened. That removes the hidden shared state, makes opening and testing them explicit, and gives the sample number a real integer type instead of text.

Today Tfimprmuestra reads `handOver().id_muestra.value()` in openData and stores the QString in `muestra_`. Every later use goes through the local helper `numero_muestra`, which trims the text and calls toLongLong. It returns nullopt when that fails, so openData skips the "no labels" check and imprimir shows "No hay una muestra para imprimir." The value is whatever the caller last wrote into the session-wide hand-over. The save screen, the sample search and the format editor's SBVistaClick all have to remember to set it first, and tests do the same before constructing the window. That is implicit coupling through mutable global state, and a QString standing in for what is really a TOMA_ID number.

I will pass the sample to the constructor as a qint64 and keep it in `muestra_`, defaulting to 0. In this schema 0 means "no sample", and it replaces the old nullopt path. openData only queries `filas_muestra` when `muestra_ != 0`. imprimir errors out on 0 and otherwise passes `muestra_` straight to `filas_muestra`, `motivo_reimpresion`, `extras_muestra` and `registrar_impresion`. With that, `numero_muestra` and the HandOver include go away. Tfmodformato and TFmoverforma get the same treatment: they receive the chosen type and prefix as a small struct instead of reading `tipo_formato` and `prefijo_formato`. Doing this for one window would leave the hand-over half used, which is worse than either state. I considered keeping the string and parsing it in the constructor, but that only moves the problem. The callers already hold the number, for example `*muestra` in SBVistaClick, so converting to text and back buys nothing.

One edge case is behavioral. Previously any unparseable text meant "no sample", while a literal "0" parsed fine and would have been queried. Now 0 is the sentinel. That should be harmless, since TOMA_ID 0 is probably never a real sample, but it is worth keeping in mind. Garbage text can no longer reach the window at all. The public `muestra()` accessor changes from QString to qint64, so anything comparing it against strings needs a look.

The wider change is in the opening path. `pantallas::abrir` has to accept and forward an argument, and `pantallas::registrar` factories receive it as `pantallas::Datos` and extract it with `pantallas::dato<qint64>`. The benchmarks and the manual harness that registered a fake Fimprmuestra used to read the hand-over inside the factory; they now read the passed datum. Callers that set the hand-over before opening, such as the save flow and the sample search, need updating, and the header comment should no longer mention `handOver().id_muestra`.

For tests, the label-window tests should construct `Tfimprmuestra(session(), muestra.toLongLong())` directly and keep checking the printed output and bar codes. The "saving a sample prints its labels" test can no longer read the hand-over to learn which sample was saved. It should ask the saving screen for its saved sample number and compare it with `max(toma_id)`. It should also still assert that exactly one window opened. A test that opening with 0 reports "no sample" and prints nothing would pin down the new sentinel.